Several tests each spell out by hand the same list of messages that a run shows when its result file cannot be created. The list is "File can not open!", then two messages for each of three zones. When a message text or the zone count changes, every copy has to be edited. I want one shared description of that list, so the tests stay consistent with each other.

In this result-file test, the unopenable-file case hardcodes a seven-entry vector: the header's "File can not open!" and then "Can not write result to file" and "Can not write results to file" three times. The batch tests build the same sequence as newline-joined stderr text in a loop. The form test keeps its own NothingWritable copy. These copies can drift apart. I'll add a helper to the shared test support that takes the zone count and returns the messages. A second helper joins them one per line for korvane-batch's stderr. The helper should spell the texts out literally rather than read them from the program, so a changed message still fails the tests.

This test then just compares sink.messages with NothingWritableMessages(3). Its other checks stay as they are: CurZoneNo is 3 and the missing file is never created. The batch and option tests switch to MessageLines of the same list. The form test includes TestSupport.h. The assertions keep the same content as before, only sourced from one place.